The plot files write millions of coordinates in F10.3. The benchmark file covers the DATA file's 1PE14.6 writes and the free-form reads, but it does not measure F editing. We need a benchmark of util::edit_f at F10.3 over the same 2.4 million sample values, brought into plotter ranges. Beside it should be a baseline of std::to_chars with three fixed places on the same values. That way the F path's cost can be tracked and compared to the bare library conversion, as is already done for E.

The benchmark file now times the E edit at 1PE14.6 and has a to_chars baseline to seven digits for comparison on a loaded machine. F editing is the hot path for the plot files' coordinates. Nothing in this file measures it, so a change to how F digits are produced, such as moving the usual magnitudes onto exact integer arithmetic like E, cannot be judged here.

I'll add BM_EditF_F10_3, shaped like the E benchmark. It takes sample_values(), folds each value into a plotter-like range with std::fmod(v, 10000.0f), and calls util::edit_f(out, ..., 10, 3). The output string gets a reserve of 10 * 1000 and is cleared every 1000 values, so it never grows past what was reserved and allocation stays out of the timing. BM_ToCharsFixedBaseline does the same fmod on the same values and calls std::to_chars with chars_format::fixed and precision 3 into a 64-byte stack buffer. It sums the written lengths and passes the total to DoNotOptimize, so the conversions can't be dropped. Both benchmarks report items processed as iterations times values.size() and use milliseconds, matching the others. The header comment gains a mention of the plot files' F10.3 next to std::to_chars.

fmod keeps the sign, so negative values come through and exercise the minus sign. Magnitudes stay below 10000. With three decimals, a sign and the point, that fits in 10 characters, so the benchmark measures ordinary output and not asterisk overflow. Correctness of F rounding, including ties away from zero, belongs in the unit tests and not here.